Every simple writer (csv, txt, lims, bulk and the HTML document writer) repeats the same steps around its one output file. It announces the file, stages it through the run's output set, returns an open-failure message if it cannot be created, writes, closes, and returns a write-failure message if closing fails. These copies can drift in wording or ordering, and each new writer must get them right again. I want that handling to live in one place and be shared by all these writers. The user-visible announcements and failure texts must stay exactly as they are today.

The document writer's `convertFormat` currently builds `base + ".html"` and announces it with `messageCallback("Document file: \"...\"")`. It asks `outputs.create` for a `StagedFile` and returns "FAILURE, unable to open document file " plus the path if that gives null. Otherwise it writes the whole page through `file->stream()`. If `file->close()` fails it returns "FAILURE, unable to write document file " plus the path. On success it reports "Main document created" and returns "". The txt, lims and bulk writers do the same dance with "Output data file" and "output file" in the messages. Only the body in the middle really differs between them.

I'll add a small shared header with a template, `kez2WriteOutputFile`. It takes the writer, the output set, the path and a callable that fills the stream, and returns "" or the failure text. A `Kez2FileKind` value, defaulting to data, picks between the two wordings, so the document writer keeps its "Document file" and "document file" phrasing and the data writers keep theirs. I chose a callable over a virtual hook on the base class because the page body depends on locals such as `counts`, `codings_used` and `runs`. A lambda keeps them local, and I don't have to add members to every writer. A helper that only opened the file and handed it back would leave the close and its failure text duplicated, which is half the problem. The rule is that the callable never closes the stream; the helper owns the close.

For the docs writer, the entire page body moves into a `write_page` lambda capturing `this`. `loadEncodings()` and its printed warning stay ahead of it, so they still run before the file is announced, as now. "Main document created" is sent only when the result is empty, which matches today's success-only report. The odd double call to `getNDataExpected()` and its comment move unchanged into the body, so the page content is unaffected.

Some edge cases and ordering points need care. When creation fails, the callable must not run at all; the helper returns before calling it. The helper calls `messageCallback` through a const reference to the writer, so I need to check that this method is callable on a const object. In the data writers, `counterFinalise` moves inside the fill alongside the clearing of `output_`, so it now runs before the close rather than after it. I should check that nothing in `counterFinalise` relied on the file already being closed. Bulk's "Extracted ... bulk datafile identifiers" line must still print only on success, so it stays outside the helper and is gated on an empty result.

The txt, lims and bulk writers, and probably csv, switch to the helper in the same change. Each one needs the new include. txt also needs `<cstdio>` for `FILE`.

Tests should pin down the exact strings for each writer, because the wording is the contract. For the document writer, an unopenable path must return "FAILURE, unable to open document file X.html" without writing anything. A failed close must return "FAILURE, unable to write document file X.html" and must not emit "Main document created". A good run must return "", announce "Document file: \"X.html\"" and produce the same HTML as before. For a data writer, the same cases should show the "Output data file" announcement and the "output file" failure texts. For bulk, the identifier count must not print when the write fails.